The velko analysis works only end to end. Its inner steps cannot be driven or watched on their own: reading the stored points back in chainage order, the curve groups the group pass closes (start, end and split point), and the records built for one segment run. After a run there is also no simple way to tell which scratch name it used. I want these steps callable and observable one at a time, with normal runs unchanged, so that tests can pin each stage down instead of judging only the final output.

Today `ReadPoint` sits in this file's anonymous namespace, and `VelkoAnalyse` is its only caller: code 1 for the first point, then code 2 until it returns false. `SegmentRecords` in the engine file is hidden the same way. `VelkoGroupPass` has a `close` lambda that computes the split as `wi / w + 0.5` truncated and always passes the group straight to `VelkoCurveGroup(v, 1, g, end, split)`. That means a caller can't see where groups fall without also letting them be stored as elements. `Open` copies the name into the fixed `v.scratch` buffer with `memcpy` of `name.size()` bytes, so afterwards nothing holds the name as a proper string.

To expose the two helpers, I end the anonymous namespace just before the point reader and reopen it right after. That keeps the function where it is and leaves `Mean` and the other helpers internal. I rename the two helpers to `VelkoReadPoint` and `VelkoSegmentRecords` to match the public naming, update the call sites in `VelkoAnalyse` and `VelkoEngineRun`, and declare both in the header with their contracts. For the group pass I add an optional plain function pointer, `VelkoGroupSink`, defaulting to `nullptr`. I choose that over a std::function or a global hook because it keeps the signature light, and every existing call compiles and behaves exactly as before. When a sink is given it replaces the `VelkoCurveGroup` call rather than running alongside it. So a test that uses a sink sees the (g, end, split) triples but gets no stored elements, and I need to say that clearly.

For the scratch name, I add a `lastScratch` string to `VelkoStorage` and set it in `Open` right after the copy. Because it is assigned before the open call, it holds the name even when that open then fails, which is what a test checking "which name was attempted" wants. It is never cleared, so it stays until the next `Open`.

Tests should pin down several things. With no sink, the group pass must store exactly what it stores now. With a sink, it must report each closed group once, with the same split it would have passed on. `VelkoReadPoint` must return points in chainage order from code 1 and return false once past the last one. `lastScratch` must equal the name handed to the open call. `VelkoSegmentRecords` over f..j must end its input with the "99" record.